The carry ring's push and pop move bytes one at a time, and each byte pays a modulo and a fullness check. These run on every refill of the output path, which has a tight real-time budget. The engine-less benchmark target is being lowered, so this path needs to get cheaper. The fix must keep exactly the bytes, counts and head/tail positions the current loops produce, including wrap-around and overflow.

Today CarryPush loops while stored is below count and CarryBytes() is below KZ_CARRY_RING_CAPACITY. It writes one byte at ringTail_ and advances it modulo kRingSlots. CarryPop loops until count is reached or ringHead_ equals ringTail_. The result is always a plain clamp: push stores the smaller of count and the free room, and pop takes the smaller of count and what is held. So I can compute that amount once. The contiguous span from head or tail to the end of the storage is at most kRingSlots minus the index, so the move is at most two memcpy calls: one up to the end, then the remainder from slot zero. After that I advance the index by the total, modulo kRingSlots. When the move doesn't wrap, the second copy has length zero, which memcpy handles fine. When count is zero, or a push finds the ring full or a pop finds it empty, both copies are empty and the index stays put. The null checks on ring_ and bytes stay first. The file probably needs <cstring> if it doesn't already include it.

I'll write a test that keeps the old byte loop as a reference ring of capacity plus one slots. It runs seeded pseudo-random pushes and pops with counts from 0 to 30, which goes past the capacity, after each pre-fill setup. On every step it compares the returned counts, the popped bytes and CarryBytes(), so that wrapping and overflow clamping are checked many times.